When a record search names a row by the values its record holds, the record's value is not always exactly the server's value. A character may be lost in conversion, or a date, time, bit or binary value may not round-trip. The generated WHERE condition can then miss the row or match another one. The condition leaf should be able to name its row by the server's own text of the value, written as a literal the server reads back exactly. A plain clone of the leaf should keep that literal, and setting a new value should drop it.

Today a CNAExpression leaf on a column holds its value in m_pclValue and writes it out through _bGetSQLFromValue. Depending on the item type, that goes to the string path, the date/time path or the parameter path. Each of these renders what the client-side value holds. If that value is lossy, the condition names the wrong row or none at all. Nothing in the leaf can carry the server's exact text of the value. The connection is gaining bFormatServerText, which turns raw server text of a given eNASERVERTEXT kind into an ASCII literal (on MySQL a hex literal, with a charset introducer for text, or the server's digits, quoted for a date or time). So the leaf only needs to store that literal and its kind.

I'm adding a CTString m_csServerLiteral plus an int kind, with SetServerLiteral and bHasServerLiteral. The literal belongs to one particular value. So InitExpression and RenewLeaf, which install a new value, must empty it. pclClone goes through InitExpression, so it has to copy the literal back afterwards. In _bGetSQLFromValue the literal takes over only for a non-generic leaf whose operator lies between NA_OP_EQ and NA_OP_LE. It is written as name, operator, literal, with the same NULL-test bracket and _CloseNullTest as the other paths. For the time kind I format the item name with NA_OP_ISNULL, so that the bare column compares with the server's text. bValueOnlyInLiteral also has to treat such a leaf differently.

Tests should cover three things. First, a leaf with a server literal emits the literal rather than a parameter. Second, clone preserves the literal and RenewLeaf clears it. Third, a generic (LIKE) leaf ignores it.